The same space-and-tab trimming helper is written out twice, once in the request code that checks header tokens and once in the request reader. The HTTP code should have a single shared helper for this, so the two cannot drift apart and later callers reuse it.

Today the request file has its own anonymous-namespace Trimmed, which `CHttpRequest::HeaderHasToken` uses on each comma-separated piece of a header value before comparing it with `EqualsNoCase`. The reader file has a second Trimmed that behaves the same way: it strips leading and trailing spaces and tabs and nothing else. The reader uses it in `ParseHeaderLine` to trim field values and in `ReadChunkSize` for the text after the hex digits. The two copies match now, but nothing keeps them matching.

I'll put a single `TrimmedBlanks` next to `EqualsNoCase` in the shared string utilities, since the request file already depends on that code, and delete both local copies. I'm adding a new name instead of moving `Trimmed` because that name suggests all whitespace is stripped, and it could collide with other helpers. Both call sites in the reader switch to it. Its declaration probably has to go in the utilities header, and that still needs a check. Tests should cover trimming to an empty string, input made only of tabs, and inner blanks being kept. A header like "a , Keep-Alive\t" should still match the token.